With a larger font, the Intervals window does not fit itself to the text. The zoom, rotation and elevation labels keep their old width, the trainings side can end up too narrow for its controls, and the grid's per-training rows can scroll out of sight. The window should grow with the font so everything stays readable.

At present TfrmIntervals::UpdateAppearance applies the font to the 3D bars and the colours to the values combo, then redraws. The position labels lblZoom, lblRotation and lblElevation are not resized for the new font, so when their numbers change width they can shift or get clipped. The base chart window is gaining a way to fit the trainings side to what its controls need (FitTrainingsArea), and an opt-in flag, fitDataRows_, that grows the data area until every grid row is in sight. The Intervals grid holds a row per training, so I set that flag in the constructor, the same way the force curves view does.

In UpdateAppearance I give each position label a minimum width equal to the width of "370" in its own font metrics. That is probably the widest value the labels show, and it keeps them steady as they update. After that I call FitTrainingsArea so the side takes up the new minimums right away. The base class's deferred FontChange handler would probably also catch this, but the labels' minimum widths only exist after this code sets them. A test should switch to a large font and check two things: the trainings side is never narrower than its controls' minimum size hint, and every grid row stays visible within the splitter's limit.